Plots can only be saved as raster images at the window's size, and the PDF report holds pictures of the views rather than drawings. Users want three things. They want a `--scale` option that redraws a view larger and sharper; it should accept only sensible whole factors and reject bad values before anything runs. They want a view saved under an `.svg` name, in any letter case, to come out as a true vector drawing. They want a PDF whose views and report text stay vector and searchable. With `--labels`, the axis letters should be real text. Unsupported image types, and an anaglyph requested as SVG, should be refused as usage errors.

This test file already has a table of command-line rows. Each row gives the arguments, an optional output device, the expected standard output and the exit status, and usage errors exit with 2. Separately, a test writes the views, an anaglyph and a PDF. For the PDF it only checks that the file starts with "%PDF-" and is larger than 10000 bytes, because "the two views are in it". Nothing pins what those views are made of. Nothing pins output at a size other than the view's 400 by 300 pixels, or any vector format. I have to pin down the new behaviour: scaled drawing, SVG output, a vector PDF and text labels.

The argument checks come first, because they are cheap and their placement matters. `--scale 17` placed after `--eval 1` has to fail with status 2 and print nothing. That proves the scale is validated while parsing, before the evaluation runs, which matches the existing "unknown button before anything runs" row. A non-numeric value such as "2x" must be rejected too. "a.JPG" passed to `--pair` must be refused as an unknown image type. An anaglyph written as SVG must also be refused: the anaglyph mixes the two eyes pixel by pixel, so it has no vector form.

For scaling, comparing pixels directly would be fragile. Antialiasing and line widths differ between a 1600 by 1200 drawing and a 400 by 300 one, so I will compare which pixels are lit instead. Each 4 by 4 block of the big image counts as one small pixel, and it is lit if any of its pixels is non-black. For every small pixel that is lit, some block within one step in the big image must be lit, and the reverse must hold as well. That allows a line to drift by one pixel but still catches a missing or misplaced mesh. The big image's size must be exactly 1600 by 1200.

For SVG I will parse the file with QXmlStreamReader. The root viewBox has to be "0 0 400 300", so the drawing keeps the view's coordinates. Every point of a polyline with stroke "#ffffff" has to land near a lit pixel of the small PNG. I will also require more than 400 such points, so a nearly empty file cannot pass. Writing the file as "v.SVG" checks that the extension is matched regardless of case. A separate run writes the right view to an SVG with `--labels`, and its text has to contain text elements for x, y and z, which shows the labels are emitted as text and not as paths.

For the PDF, the raw bytes must not contain "/Subtype /Image", so no raster sneaks in. When pdftotext is installed, every line of the text report, after its whitespace is simplified, has to appear in the extracted PDF text. pdftotext is not always present, so the test returns early without it rather than failing.

One more file changes. The golden-hash test has a "constants" row, and I will pass `--scale 1` to it explicitly and rename the row accordingly. The expected hash stays the same, which asserts that an explicit scale of 1 draws exactly what the default draws. I have not confirmed that the default scale is 1; that still needs a look in the option parsing. This test also needs QStandardPaths and QXmlStreamReader included.